The window layer only partly guards against being called from the wrong thread. CreateNativeWindow and DestroyWindow log an error and return failure when called off the UI thread. That failure is easy to ignore. Most other entry points have no check at all, including DefWindowProc, the title, class, style and parent getters, InvalidateRect, FindWindow and WindowFromWidget, and they read the window registry directly. Calls from a worker thread should be caught the same way everywhere. They should stop the program at once with a clear message, not corrupt state quietly or return a value that looks valid.

Right now only two functions defend themselves. A file-local helper, CheckUi, asks IsUiThread() and, if the answer is no, emits a DiagLevel::Error saying the named function was "called off the UI thread" and returns false. CreateNativeWindow then returns nullptr and DestroyWindow returns false. Everything else walks detail::Find or detail::AllWindows and touches NativeWindow fields or GTK widgets with no thread check. That covers DefWindowProc, GetNativeWindow, GetCanvas, WindowFromWidget, InvalidateRect, SetWindowText, GetWindowText, GetClassName, GetWindowStyle, GetWindowExStyle, GetParent and FindWindow. A worker thread that calls any of these races the main loop.

The soft failure is the real problem. A caller on the wrong thread gets nullptr from CreateNativeWindow, and from the caller's side that looks the same as a missing handler or an uninitialised GTK. The diag line is easy to miss. The dui layer has its own habit: CWindowWnd::Dispatch uses assert(win::IsUiThread()), which disappears in release builds. So the same mistake is caught three different ways or not at all. I want one rule, that touching UI state off the UI thread is a programming error and ends the process loudly, applied at every public entry point.

The message queue code now has MayTouchUi() and UiThreadViolation(where). The violation path writes the same "called off the UI thread" text to Diag and to stderr, flushes, and calls std::abort. So I can drop CheckUi here and put the shared check from the ui_thread header at the top of each function. The check is probably a macro because it can capture the function name for the message. I'm also putting it at the top of DefWindowProc, the getters, InvalidateRect, SetWindowText and FindWindow. In CreateNativeWindow the handler null check stays, but it now comes after the thread check, so a null handler on the wrong thread aborts rather than returning nullptr.

One edge case is the thread binding. MayTouchUi is built on IsUiOrUnbound, which returns true when no thread has been bound yet. The old IsUiThread required the binding to exist. So a call that comes before anything binds the UI thread now passes where CheckUi would have rejected it. That seems right for startup, since the first caller effectively becomes the UI thread. I still need to check where the binding happens, because RegisterWindow calls Bind, and InitGui might as well. I also need to confirm that nothing routinely calls these functions from a helper thread on purpose. Before, such a call only logged; now it kills the process. That includes SetWindowIcon and any code run while destroying windows off-thread.

The same check belongs in the other layers so the rule really is consistent. That means the hotkey register and unregister functions, CPaintManagerUI's Init, AttachDialog, SetFocus, SetNextTabControl and SetTimer, and CControlUI's SetManager and DoEvent, and it replaces the assert in CWindowWnd::Dispatch. Those are handled alongside this file. The life-token helpers and the guarded PostTask that go in at the same time are separate from this file, which only needs the new include.

A test should pin down a few cases. Calling something like GetWindowText or CreateNativeWindow from a std::thread, after the UI thread is bound, aborts with the function name followed by "called off the UI thread" on stderr. That is probably best checked with a death test. The same calls on the UI thread behave exactly as before. A call made before any thread is bound does not abort. CreateNativeWindow with a null handler on the UI thread still returns nullptr without aborting.